The comments in the registry test file are wordy, and they wrap at an older, narrower width than the rest of the tests now use. I want them tightened, each saying the same thing in fewer words, so they read consistently with the neighbouring test sources being trimmed the same way. Test behaviour must not change. This is a readability and consistency cleanup only.

The file has several explanatory comments. One is on WrappingObject, which lets a test set nextHandle near the end of the counter instead of issuing 268 million handles. One is on the Logged template, which records its tag when deleted; deletion goes through the virtual destructor under the registry's lock, so threads may share a log. The Registry fixture has one saying each test gets its own directory, and that the old working directory comes back before dir goes. The last one, above DeletesAtTheLastReleaseAndTheRestOldestFirstAtDestruction, says copies of a registry share its records and never delete them. Each of these runs over two lines at a short wrap, and some repeat themselves. The sibling test files are being rewritten into fewer, denser lines at a wider width, so this file should match.

I'll reword each comment in place and keep every fact it carries, except that owned streams go through their virtual destructor. That means the 268 million figure, the lock that makes sharing a log across threads possible, the out-of-memory sweep comparing records, and copies deleting none. Where a comment still needs two lines, I'll rewrap it to the wider width. I'm leaving separate blank lines after the fixture comment and the copies comment. No code changes: the constants, the structs and the test bodies stay as they are. Since only comments change, the one check is that the file still builds and the registry tests pass unchanged.